The codebase mixes naming styles. Struct fields such as VideoCell's videoX, videoY, videoWidth and videoHeight, settings fields such as sendAudio and qualityIndex, and the LiveViewId scope are in camelCase or PascalCase, while most locals and members are snake_case. The wanted outcome is one consistent snake_case convention across the project, with every caller still compiling and behaving as it does now. Consistent names make the code easier to read and review.

In this file, GridVideoRects looks up the grid control through FindMainWindowControl(LiveViewId::kGrid). It then turns each cell from CVideoGridLayout into a QRect using the cell's videoX, videoY, videoWidth and videoHeight, offset by the window origin and the control's position. TreeImages looks up the tree control the same way through LiveViewId::kTree. Nothing in the logic is wrong. The need is purely about naming. VideoCell's members and the LiveViewId scope are being renamed to video_x, video_y, video_width, video_height and live_view_id, so this file has to follow or it will stop compiling.

I am keeping the edit purely mechanical. The rect arithmetic, the origin offsets and the layout > kGridChannels choice of 256 cells all stay as they are. That way nothing can change behaviour. The same rename reaches other places: the pane and cell helpers in the tests that read VideoCell, and the manager's HasChannel and grid-window code. Those places also move to send_audio, quality_index, lookup_port and the Stopping/Port accessors. I still need to check that no remaining reference uses the old names. No new test is needed. The existing grid and pane-rect tests should keep passing unchanged, which confirms the rename left the geometry intact.